When a management file such as SURVEY.XML is on the medium but cannot be read, for example because permission is denied or there is an I/O error, the check today reports an XML syntax error. That hides the real cause. It should instead be the unreadable-place finding, with the system's reason, the same finding a folder that cannot be listed gets. The failure also needs to be reproducible in tests.

Separately, the 128 MB budget for DTD and external-entity reads is far more than a delivery needs, and it should be tightened.

Today XmlParseError carries only errorCode, line and reason. A document that exists but fails to open or read ends up with a negated read-failure code, so the job-file check cannot tell "there but unreadable" apart from a syntax problem, and it logs "XML構文エラー". I will add a readError field that holds the errno when the read result is Failed and is 0 otherwise. Missing files, links and over-size files keep their current handling. The load path already keeps the errno in t_readErrno, so filling in the field is cheap. The caller then branches on readError before errorCode and writes kUnreadableCode with the medium-relative place and readFailureReason.

Real permission failures are awkward to produce in tests, and root ignores permission bits. So I will declare a test hook in the header: a function pointer that gets the path and returns an errno, or nullptr to clear it. The hook sits at the open step. ENOENT and ENOTDIR should still count as Missing, so the fault follows the real classification. The test makes SURVEY.XML give EACCES and checks three things: the log line says 10001 with "アクセスが拒否されました", only that type is ×, and nothing is reported missing.

While here, I will lower kMaxXmlExternalBytes to 16 MB. DTDs are a few kilobytes, and at the parser's DTD throughput this budget keeps DTD time well under a second. The hostile budget test's file sizes and the expected message need to move to 16MB.